The item states, fetch modes and project statuses are loose global constants with a shared k-prefix (kItemQueued, kFetchConditional, kStatusScheduled and so on). At a call site you cannot tell which family a name belongs to, and they crowd the global namespace. Each family should be grouped under its own name so code reads clearly. Every stored value and every existing behaviour must stay the same.

Right now the task code assigns and compares raw constants. QueueStartAddresses sets State to kItemQueued and FetchMode to kFetchNormal. WalkFinishedOrFailed requeues items whose State is >= kItemSaved for a conditional fetch, and resets items at kItemError. ScheduleNow sets Status to kStatusScheduled. The plan is to group the three families as TItemState, TFetchMode and TProjectStatus and use qualified names such as TItemState::Queued.

I avoid turning these into strongly typed enum classes. The code relies on integer behaviour: WalkFinishedOrFailed does an ordered comparison against Saved. A test fixture holds `int fetchMode = TFetchMode::Normal`. Another test compares the states it reads back against a vector<int>. The queue file also probably stores these as plain numbers. So each family needs a scope while its members stay implicitly integral, and the numeric values and their order must not change.

Every user has to move to the new names together: the dispatcher (HandOver, OnItemDone, Dispatch) and the dispatch and task tests, plus anything else that still uses the old names. The tests should pin that on-disk values are unchanged. The update test's expected state vector { 0, 0, 0, 3, ... } does that, along with checks on fetch mode after update and recovery.